The identity checks on a frame's world transform are out-of-line calls, and they run many times per frame on hot paths such as position and direction conversion. Make these checks cheap at the call site while keeping their results exactly the same.

Today `UnderIdentity` and the static `IdentityWorld` are defined out of line in the source file. Each one returns true when there is no frame. Otherwise it calls `World()` on the parent or reference, which computes the world transform if it is not yet known and sets `worldIdentity_`, and then it reads that flag. `ToParentPoint`, `SetPosition` and probably other converters call them on every operation. The header comment already says frequently read values belong in the header, not behind a call, as `World()` and `WorldInverse()` are. These two checks should follow the same rule.

I'll add one inline member, `IsIdentityWorld()`, which forces `World()` and then returns `worldIdentity_`. Both checks become one-line inline wrappers around it, and the out-of-line bodies go away. `World()` has to run before the flag is read, or a frame whose world is not yet known would report a stale value. Tests should pin down a null parent or reference, an identity parent whose world is still unknown, and a non-identity parent, and check that the results do not change.